Recovery handles FAT32 volumes but not FAT12 or FAT16. On those older layouts the root directory is not a cluster chain. It is a fixed region that sits before the data clusters. The directory walk starts from a root cluster, so on these volumes it finds nothing under the root, and the lost-partition search and the recovery planner give them no file-system pass. Users with old USB sticks, memory cards or small partitions get no file names or deleted-file recovery from the tree. The walk should read the fixed root region and then carry on into subdirectories as it does on FAT32.

Today `run()` seeds the queue with `queueDirectory(m_geometry.rootCluster, true, false, QString())`, which means the root is always followed as a cluster chain. On FAT12 and FAT16 the root is a region of its own, so there is no meaningful root cluster. The walk either reads nothing or reads the wrong place. Everything below the root is reached only through entries found in the root, so the whole tree is lost. The geometry already reports this case through `hasRootRegion()`, together with `rootOffset()` and `rootBytes()`. The walk just never looks at them.

When `hasRootRegion()` is true, I plan to queue a bare `Directory` with `root` set, and give it its own read loop. That loop steps from `rootOffset()` to `rootOffset() + rootBytes()` in cluster-sized pieces, and the last piece is clipped to the end of the region. I could try to fake a cluster number for the root, but the region may not be cluster-aligned and it lies before cluster 2, so that would fight `clusterOffset`. Instead I factor the body of `readDirectoryCluster` into a `readDirectoryBlock(node, offset, length, ...)` that takes a byte offset and a length capped at `m_cluster.size()`. `readDirectoryCluster` becomes a thin call with the cluster's offset and full buffer size, so FAT32 behaviour is unchanged. The zero-fill of a short read and the entry loop now use `length` instead of the buffer size. That way a partial last piece never parses stale bytes left in the buffer from a previous read. One `CFatLongName` spans the whole root, so long names that cross a piece boundary still join. The root branch skips chain marking, because the region is not in the FAT. It checks `m_stopRequested()` before each piece. If stopped, it breaks out of the walk; otherwise it continues to the next queued directory.

Beyond this file, the header needs the new declaration, and the class comment should say the root is a fixed region on FAT12/16. The lost-partition search needs a FAT12/FAT16 check. The planner needs to treat all three FAT names as one pass, and the scanner needs to be told which type it expects so it can name the type when the boot sector fails.

Tests should build a FAT16 and a FAT12 image whose root region is not a multiple of the cluster size. They should confirm that root files, a subdirectory's files, and deleted root entries are all reported. They should confirm that a long name straddling a piece boundary assembles correctly. They should also confirm that a stop request during the root read ends the walk, and that FAT32 results are unchanged.